Automatic voucher mailing misbehaves in unattended and busy situations. A rule meant to run without confirmation can still stop on error dialogs, and can mail a partial voucher if the print buffer fill fails or is abandoned. When the sending window is already in use, a mailing is refused but nothing is written to the sending log, so the refused mail leaves no trace. Rules also match a voucher type anywhere inside codigoactivador, even within a longer code. On-screen previews should not depend on the attachment format. Every mail that is not sent should leave a failure row.

Today VerificaeMail picks its rule with codigoactivador like '%TC%', so a rule whose activator holds a longer code that contains TC also fires. I want the activator read as a list of codes separated by blanks, ",", ";" or "|", compared whole and without regard to case. That still needs the loose SQL filter to narrow the rows, then an exact check on each one, taking the first rule that really lists TC. Each step of the run goes through paso, which hands errors to the "Aceptar" dialog. A rule marked SinConfirmacion therefore still puts questions to whoever is at the screen, and ExportarArchivo asks Retry/Ignore/Abort too.

For unattended runs I don't want to strip the dialogs out of each routine. Instead the run enters a no-operator mode (SinOperador) that routines consult. The voucher printer records "No se encuentra el comprobante" instead of showing a MsgBox, and the export keeps its error and gives up. The run then checks whether any error was recorded. The first one ends the run and becomes the Status of its failure row. Attended runs keep the dialog, but when the operator leaves the routine the reason is kept for the log row. A fill of the print buffer that fails or is abandoned must also count as a failure, because mailing half a voucher is worse than mailing none.

The busy window is the other gap. EnviarMail_Especial only checked EnEspera, so a window the operator had opened could be taken over. A shared check, VentanaEnvioEnUso, should cover both a caller waiting on the window and the window being open. A RegistrarEnvioFallido that writes to v_ma_emailmov without the window lets both VerificaeMail and EnviarMail_Especial log the refusal. The operator is told only when the run is attended. The on-screen path probably stopped on an unknown format before. Since it exports nothing, it should show the voucher whatever the format and log nothing. Without a rule, nothing is shown and nothing is logged.

Tests should cover these cases. The re-entry test now expects exactly one log row whose Status mentions "en uso", with the voucher's IdComprobante. The on-screen test runs with an empty format, "DOC", and no rule, expecting two shown windows, two, and zero, with an empty log each time. The failure cases should run with nobody allowed to answer a question, so any dialog reached in an unattended run fails the test. I also want a case where an activator such as "FCX" must not fire for FC.